ASCII case folding is written over and over across the codebase: a private uppercase helper in the updater, a lowercase helper in the CDDB reference server, an inline loop for disc-image extensions, and hand-rolled case-insensitive comparisons in the INI and proxy code. Several of these use std::tolower, which depends on the locale. I want one shared, locale-independent set of ASCII-only case rules, so every caller folds letters the same way.

In this updater file, Upper subtracts 32 from anything between 'a' and 'z' and leaves every other byte alone. ReplaceIgnoringCase relies on that when it searches an uppercased copy and uses the found offsets on the original string. Download_fichier_vers_temp uses it to check for "HTTP://". The other copies differ: the CDDB Lower and the image-extension loop call std::tolower, which under some locales could also change high bytes. I am adding AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase to the shared text-rules module and making them strictly ASCII. Fixed wire words like "cddb" and file extensions should never depend on the locale.

Here I only swap Upper for AsciiUpper and include the header. The behaviour stays the same because both touch only a–z and keep the length, so the offsets still line up. In the proxy code, the prefix loop becomes EqualsIgnoringAsciiCase on url.substr(0, prefix.size()), and the size check that comes before it keeps that slice valid. The test should pin down that bytes like \xE9 and UTF-8 sequences pass through unchanged, that \xE9 does not equal \xC9, and that strings of different lengths never compare equal.